Long header lines in the HDR files we write can cut the header short for some readers. Those readers take header lines through a 128-byte buffer, so a line of 127 or 254 characters is read as two, the second one empty, and an empty line ends the header. Long histories, info text or view strings can easily reach those lengths. Headers should never contain a line that long. Long text should be carried over onto further lines without losing anything. View settings should still be applied, and continued text should not be taken for a variable.

Right now `appendHeaderLine` formats its text, turns any newline or carriage return into a space, and appends the result with a newline, whatever its length. `appendHeaderText` copies each non-empty line through unchanged. Nothing limits line length, so a 127- or 254-character line reaches a fixed-buffer reader as a line plus an empty one, and for that reader the header ends there. I'll cap every written line at `kMaxHeaderLineLength` (126, defined next to the declarations). Both functions will send each line through one wrapping helper, so the two paths behave the same. Truncating would lose data, so the text must be split across lines instead.

Continuation lines need a prefix. A `VIEW=` line goes on as further `VIEW= ` lines, because a reader applies every VIEW line in turn, so splitting the options still adds up to the same view. Any other line goes on with two spaces, which no reader takes for a variable. I break at the last space at or before position 126 and drop that space. If there is no usable space, I cut hard at 126 and step back over UTF-8 continuation bytes so a character is never split.

There are two subtle points. First, the search must ignore a space at position 0, and also the continuation prefix itself. Otherwise the helper could emit an empty line, which is exactly the bug, or loop forever re-splitting its own leading spaces. So the lowest allowed cut is one past the prefix, or 1 when there is none. Second, an empty formatted line still ends with a bare newline, as before.

Tests should check these cases:
- a 126-character line stays whole, and a 127-character line splits;
- no output line is 127 or 254 characters long, and none is empty;
- a long run with no spaces splits on a character boundary;
- UTF-8 text is never split mid-character;
- VIEW continuations start with `VIEW= `, and other continuations start with two spaces;
- `appendHeaderText` wraps the same way.